The benchmarks BM_OpenAndCloseInProcess and BM_ServeDesignFile each choose their design from the benchmark arguments with the same two lines of code. The first argument is the component count. The second selects P-CAD when it is 0 and a KiCad hierarchy otherwise. Keeping two copies in step is a chore, and a change to one could quietly make the two benchmarks measure different designs. The choice should be made in one place.

Today both benchmarks read state.range(0) as an int component count. Each then picks kicadDesignFile(components) when state.range(1) is nonzero and designFile(components) otherwise. The two copies are identical. These benchmarks are compared by ratio against each other and against the full-walk ones, so they must keep building exactly the same file for the same arguments. A single helper that takes the benchmark::State and returns the design's path makes that hold by construction. I will call it designOf, put it just above BM_OpenAndCloseInProcess, and give it a short comment saying what the two arguments mean. I considered passing the two integers in, but taking the state keeps the callers to one line, and the argument convention lives beside its only reader.

The behaviour should not change at all. Any nonzero second argument still means KiCad. The cast of the count to int stays the same. The helper runs before the serveFile call and before the timing loop, exactly where the inline code ran. The other benchmarks that build designs, such as the full-walk ones, probably use fixed arguments and should stay as they are, though I will check their registrations. No new test is needed. The useful check is that both benchmarks still report the same P-CAD and KiCad rows as before, with unchanged timings.